The per-station deviate fields and the Green's function outputs still use terse legacy names (radv_uniform_a/b, rp0, rpath, qbar, stime). Callers can't tell what they hold. Rename them to say plainly what they are, with no change in behaviour or in random draw order.

Right now seed_and_predraw resizes radv_uniform_a and radv_uniform_b to radv_sample_count. It fills a first, then b, from the station's DrawSource. The Deviates comment already says these are uniforms for every vertical radiation spectrum, so vertical_uniform_a and vertical_uniform_b name them better than the "radv" abbreviation. In the same spirit, the GreenFunction and TracedRay fields become ray_parameter_s_per_km, path_length_km, attenuation_time_s and travel_time_s. That puts the units in the names, as the rest of ArrivalPath already does. I keep the parameter name radv_sample_count here. It is a local argument, and renaming it would not spread into callers.

Order matters. Fill a before b, exactly as now, so the stream consumption and every downstream draw stay bit-identical. Every use has to move together: synthesize_arrival, trace_ray, the benchmark fixture and BM_VerticalRadiation/BM_ArrivalRadiation. Other readers of these fields probably exist and still need a search. A test should check that the seeded deviates and the synthesized outputs match what they were before the rename.